Turned or mirrored HEIC grids are now decoded a row of tiles at a time. The memory estimate for large tiled images still assumes that tile rows run across the image's shown width. For a quarter-turned grid it can therefore come out too low. The estimate should cover that case.

In decodeCost, a large tiled image is budgeted as three copies of the file, the reduced image, and a row of tiles of w by at most 1024 pixels at 3 bytes each. Here w and h are the shown dimensions. Quarter-turned grids are now decoded from their stored layout, with the sides swapped. A tile row then runs down the shown image, so it is h long and up to min(w, 1024) high. For a wide image turned to stand tall, charging w × min(h, 1024) undercounts the held row.

The header passed in probably does not say how the grid is oriented. I charge the longer side times the shorter side capped at 1024: max(w, h) × min(min(w, h), 1024) × 3. This covers both layouts. It is unchanged for images at least as wide as they are tall. For tall images that are not turned, it overestimates, which is the safe direction. A test should check that a tall image's tiled cost now uses its height as the row length, and that a wide one's cost stays as before.